The order grid forgets its column layout. A user who reorders, resizes or hides columns, or changes the sort, gets the default layout back the next time the window opens. The arrangement should be kept in the user's settings and come back with the page. A damaged stored layout must not break the grid.

Today the orders page sets up dxdbOrders and never persists anything about its horizontal header. The page's destructor is defaulted, so every user change to the header is lost. The header gives me saveState and restoreState, and the project's registry helpers (ReadRegistryValue and WriteRegistryValue under the current user) can hold the state as base64 text under a grids key. I also make sections movable so reordering is possible at all. Writing on every sectionResized would hammer the registry during a border drag. So a single-shot QTimer of 400 ms debounces sectionMoved, sectionResized and sortIndicatorChanged. The destructor flushes a pending save so a change just before closing still sticks.

There are two edge cases. restoreState itself fires resize signals, so a m_restoringLayout flag stops those from queuing a save. A damaged or mismatched state should leave the grid's own layout in place. I rely on restoreState rejecting it, and the test should confirm that. The test moves a section, resizes a column, hides one, then reopens the window and checks that all three persist. It then shows the hidden column just before closing and checks that this last change is kept. Finally it writes garbage to the stored value and expects the default column order.